When DrawTextA or DrawTextW gets an explicit count larger than the actual string, it reads past the NUL terminator into whatever memory follows. Real Windows stops at the terminator in that case. Our text drawing should do the same, so callers passing an over-large count get the string's true length and nothing beyond it.

Today DrawTextA uses strlen only when count is -1, and otherwise takes count as the byte length as given. DrawTextW does the same with wcslen. So DrawTextA(dc, "Hi", 1000, ...) goes 1000 bytes into memory it doesn't own. The wide-to-narrow helper ConvertToNarrow also passes a positive count straight to WideCharToMultiByte, so it has the same overrun. The fix is to bound the scan rather than trust the count: strnlen or wcsnlen capped at count, or at INT_MAX when count is -1. This replaces both the strlen/wcslen path and the raw count, and the INT_MAX cap keeps the result within an int. In ConvertToNarrow I clamp only when count is positive, so 0 and -1 keep their meaning.

A count smaller than the string still truncates as before. The existing "Hi" with count 1 test stays. I'll add a loop over both the narrow and wide calls with DT_CALCRECT and count 1000. It should check that the return is 12 and that rect.right matches Measure("Hi"). The font test's bad-input table also gets a "count past the terminator" row.